Every consumer of a bulletin line re-splits the raw text on its own. The facts builder, the posting composer and the quake report each classify the line by its leading record type and then split it on commas again, some more than once. As a result the same line is parsed several times per post, and the record-type logic lives in several places that can drift apart. I want a line classified and split once, and the downstream steps to read those same fields. Current output must not change.

In this file `ReadTsunamiObsRecord`, `ReadLongPeriodRecord` and `ReadNankaiRecord` each take the raw line and call `SplitCommaFields` themselves. `RecordType` also lives here. It takes the first field up to the first comma and returns it only if it is all digits; otherwise it returns empty. Callers elsewhere, such as the facts builder, dispatch on `RecordKindOf(line)` and then hand the line to a reader that splits it again. Parsing and classification are therefore repeated at every consumer.

The rest of the code is moving to a single record object that carries the kind, the original line and the split fields. The readers here therefore need overloads that take a field vector. I am keeping the string overloads as thin wrappers that split and delegate, so example and test paths that only have a line still work. I am not making callers split inline, because that would just spread the duplication further. With all the bodies on the vector overload, both entry points produce identical records.

`RecordType` moves out of here, with its declaration and comment dropped from the header. I still need to check that no remaining caller uses it from this header. The composer's `OfKind` now takes `ShownRecordType(record.Line)`, which probably covers that need. The header gains two vector overloads alongside the string ones, and `ReadNankaiRecord` gets one too, since `NankaiFacts` now takes a record. Tests should check that the string and vector entry points give the same record for the same line, including short lines where `InfoField` falls back to empty.